Dialogs built from templates lay out each control at the size the template gives it. Those sizes were made for the Windows dialog font. Under the font we use, many captions come out wider than their control, English ones most of all, and the ends get cut off. This hits labels, check boxes, push buttons, group box titles and the items in combo boxes. Every caption should show in full inside its control without changing the layout. Screens that change captions after the dialog is built also need a way to make the new text fit.

Right now the DialogBuilder constructor sets the dialog font to the template's point size and works out the base units from it. It then creates each control, gives it its geometry and indexes it in controls_ when the id is positive. Nothing checks whether the text fits the rectangle. Sizes in dialog units assume the Windows font's glyph widths, so in this font a caption that is a little too wide simply gets clipped. I don't want to resize controls, because the template layout and the positions of neighbouring controls depend on those sizes. Instead I will shrink the caption: first a condensed stretch, then smaller point sizes in steps of 0.5, stopping at a floor of 6.5 points so the text stays readable. Text may still clip at the floor, and I accept that.

Each kind of control shows its caption in a different place and leaves a different amount of room. For a label it is the text at its full width. For a check box I subtract room for the indicator, for a push button its padding, for a group box its title inset, and for a combo box the arrow, using the widest of its items. I will pull all of that into one helper that reports the text and the usable width. The helper returns false for anything that wraps or scrolls. Labels holding a pixmap are skipped, and so are labels at least two line heights tall, since those are meant to wrap. Single-line labels get word wrap turned off so they cannot quietly wrap instead of shrinking. Empty captions are skipped.

The fitting must also cover controls with id 0 or below, which controls_ never holds. So I will keep every control in a separate list, built_, and save the base font in font_. I will make FitCaptions public and const and call it at the end of the constructor. It always starts from font_ and sets the widget font even when the text fits, so calling it again after captions change, for example when the main window applies its interface texts, can also grow a control back to full size. The header comment needs to say that.

A test should check these cases. A check box whose caption is too long ends up with a condensed or smaller font and fits its room. A caption that fits keeps the dialog font. Nothing goes below 6.5 points. Tall labels and pixmap labels are left alone. A second call after the caption is shortened restores the original font.